The little-endian 64-bit load and store helpers sit in the proof-of-work midstate code and are declared in its public header. Other components that need byte-order conversion have to reach into the PoW midstate module for them. They should come from a general shared place.

Right now `loadLittleEndian64` and `storeLittleEndian64` are defined at file scope in the midstate source. The load builds the value by walking the bytes from index 7 down to 0 and shifting left by 8 each step. The store writes `value >> (8*i)` into byte i for i from 0 to 7. Both are declared in the midstate header next to `prepareMidstate`, so anything that wants byte-order helpers has to include a PoW-specific header. I'll move them into a general `core/byte_order.h`. I'll delete the definitions and the header declarations rather than leave forwarding wrappers, because two definitions under one name would clash at link time.

The midstate source needs to include the new header, and so do the other PoW sources that call these helpers, since they used to get them through midstate.h. Those sources still include midstate.h, but it will no longer declare the helpers. Other callers may exist, so I still need to grep for them. A test should check that the relocated functions round-trip values exactly and keep byte 0 least significant. It should also check that midstates for known records and counters are unchanged.